The bypass relay between the serial peer and a unit has two faults. First, a request sent by the peer is only handled on the next relay tick, so a peer that works in lock step waits for that tick before it gets each answer. It should be answered as soon as the last byte of its frame arrives. Second, when an exchange with the unit fails and part of the unit's answer is still waiting on the link, the next request is given that leftover answer. Every answer after it is then one behind. A failed exchange should leave the link clean.

Today the bypass dialog reads the serial line only from its relay timer. Enable starts m_relayTimer, and OnTimer(kRelayTimer) collects bytes and forwards a complete frame. A peer in lock step therefore waits for the tick each time. Forward calls PassThrough and ignores what it returns. It reads answer[kRespCount] and builds the reply whatever the link reported. If the unit sends an oversized answer and the link gives up after the header, the rest stays pending on the port. The next frame's PassThrough then reads those stale bytes as its own answer, and everything shifts by one.

For latency, I'll watch the port's descriptor with a QSocketNotifier while relaying. I won't shorten the timer, because that only narrows the delay and costs wakeups. The timer stays in place for a frame whose sender stopped half-way. When the notifier fires it should not run the step inline, because the link may be waiting. I'll disable the notifier, post the existing kRelayMore event if one isn't already pending (m_continuing), and enable the notifier again after the step in event(). The watch has to start in Enable and be torn down in Disable and the destructor, and it is skipped when the port isn't open. For the stale answer, I'll call ResetLinkTwice whenever PassThrough does not return kLinkOk, before the reply is built from the answer.

That second change alters an existing expectation. With a silent unit, the exchange fails, so after the request the tap sees two more packets, the resets. The idle/enable test should now expect three packets and check that the first is kIdentifyPacket. The peer still gets 0x02, 0x00, 0x00.

New tests should pin down two things. One sends kIdentifyFrame, spins the event loop a few times with no tick, and expects a 13-byte reply whose code byte is the identify's 0x40. The other makes unit 3 give one Oversize answer, relays an identify, and checks that the port has no pending bytes. It then sends the title request {0x02, 0x01, 0xB6, 0xFF} and expects its own code, 0x00, rather than the leftover identify answer.